The plan's dish rename handler is kept off while a food entry is under way, but when that hold ends is muddled. When a food picker is kept open to add more foods, the renames should come back as soon as a food is in, not only when the window closes. Closing a picker should also end its hold. A closed picker that is only deleted after the next one opens must not end the new picker's hold, or that picker's entry loses its protection.

Today the hold has a generic begin and release pair, HoldDishRenameForEntry and ReleaseDishRenameHold. Any routine can call them. There is also an EntrySession that starts or joins the hold for a window's life and ends it only if it is still the hold that session started or joined. The old header comment says the hold lasts "until its first food is in", but a picker that stays open for more keeps its session alive. So the handler probably stays off until the window goes. The meal header routine likewise leaves the hold for "the caller" to clear, with nothing saying what clears it. I want only an EntrySession to start the hold. It should end when its owner goes, or through named events that end it whoever started it: a food entered, an entry window closed, or the day's rows rewritten. DishRenameOffRun's destructor then reports a rewrite instead of calling a bare release. I prefer named events over the generic release because each call site then states why it ends the hold. The session's check that the hold is still its own still keeps a late-deleted window from ending a newer hold.

Other callers must change with this. The meals tests now end the header's hold by reporting the food as entered. In the picker test, I open a first picker, settle it and expect the hold on, then click close and expect it off. Next I open a second picker while the first still awaits deferred deletion, flush the deletions and expect the hold still on. Finally I tick CheckBox_LX on the second picker and pick a food. The window should stay visible while the hold goes off.